Reading a large answer is slow when one element of the list carries many members. A broken answer is only reported after every member of that element has been read, and each kept member is searched for among all the others. Reading should stop as soon as the text breaks, whatever the element's size. Each element should hold only the named members, at any depth, and nothing of the rest.

Today `record_reading::fromText` and `answer_decoding::forEachElement` probably build each array element in full before looking at it. With thousands of members, a syntax error after them (such as the bare `roto` after ten thousand `"kN":0,` pairs) is found only after all of them have been parsed. The named members are probably picked out later by searching the whole object once per name, which is quadratic in the member count. I want elements filtered while they are read. Members whose key is not in the kept set are skipped without being built, and that filter applies at every nesting level. A broken element should stop the read quickly, so the retry callback in `fromText` is asked once and the result is empty.

The edge cases I need to handle: a kept name inside an unkept member is dropped (`"n":{"a":2,...}` vanishes entirely). Inside a kept member, only kept names survive (`"a":{"z":8,"b":9}` becomes `{"b":9}`). Arrays keep their scalars and filter the objects inside them, so `[{"x":7}]` becomes `[{}]`. A repeated key keeps its last value, which is why the later `"a"` replaces `1`. The two tests should pin down this exact dump and order, that `forEachElement` returns true, and that `asked` equals 1 without any `AnswerError` being thrown.